Nothing checks what happens when a conversion run gets SIGTERM while the office is writing a result. Such a run should exit with the signal status and leave the source and output folders as they were, with an existing older result untouched and no partial or hidden files left.

The office test fixture currently only starts and connects the shared office and hands out the desktop. Existing CLI tests check that terminating a run leaves no office process behind. They do not check the output folder when the signal lands mid-save. To aim the signal at that moment, a test needs to see that a save is in progress. The save apparently goes through hidden folders named `.slatemere-save-*` in the output folder, so I'll watch those. A folder that merely exists may not be enough, so I count the save as under way only once one of them holds something. That needs directory listings that include hidden and system entries, so I'll add a helper, `entriesOf`, that lists all entries except dot entries, and put both helpers in the fixture header.

The new test builds a large deck so the save takes long enough to catch. It seeds `out/deck.ppt` with old content and polls in short sleeps until a save is seen. It stops polling if the process exits or 120 seconds pass, then sends SIGTERM. It must check an exit status of 128 + SIGTERM, that `src` holds only `deck.odp`, that `out` holds only `deck.ppt`, and that `deck.ppt` still holds the old bytes. If the save is never caught, the test fails outright instead of passing by accident.